The save reader accepts "-0" as a number, though the writer never produces it. The reader should take only numbers in the form the writer emits, and refuse this one as a bad number. Tests also re-implement the checksum instead of signing edited saves the way the writer does.

ParseNumber takes an optional minus, then digits, and builds the value. The existing "leading zero" case shows that forms like "0140" are already refused with "bad number". But "-0" parses to zero and passes, even though std::to_string never writes it. The smallest fix is at the end: after negating, refuse the result if the sign was negative and the value is zero. A digits-level check could do the same job, but checking the value covers "-0" wherever it shows up. I'll update the comment so it says the format is what std::to_string writes.

The tests carry their own FNV-1a function and a Signed helper that re-sign edited bodies. That duplicates the writer's logic and could hide drift. I'll split the signing step out of WriteSave into SignedSave, declare it in the header, and have Edited call it. EarlierSave becomes a fixed string with its FNV-1a checksum written in, so the checksum is still checked on its own. A new "minus zero" case should expect "bad number".